Today an LZ block can only be decompressed once every byte of it is in memory. When a large answer arrives over the wire, the reader has to wait for the whole block before it sees any output. We want to decode a block while its bytes are still arriving, handing out finished output bytes in order. The result must match LZDecompress exactly for any split of the block, including failing where it fails.

LZDecompress reads the header and checks the declared size against the body length and the output room. It then runs one loop over groups of items: a control word and tokens that are literals or matches. That loop assumes `src` is the whole block, so a block cut short fails with "ends inside a control word" or "inside a long match token". A streaming decoder needs to stop short of those errors when the bytes are merely not here yet. I plan to factor the header check into a helper that takes the full block length apart from the bytes on hand. The bound then stays exactly LZDecompress's, since blockLength is known up front. The group loop becomes a routine that takes a `last` flag. When the block is not complete, it only decodes a group if more than the largest possible group (4 + 32·3 bytes) lies before the end. This avoids rolling back a group that was half decoded, at the cost of lagging by up to about 100 bytes.

The decoder keeps its position between Feed calls, and the caller passes the growing prefix each time. Feed throws if the prefix shrinks or runs past blockLength. Output is sized to the declared length once the header arrives, and it must not move, so that TakeOutput keeps addresses stable. Tests should pin down several things: every piece size on the golden blocks, large blocks of text rows and of random bytes at lengths around the header switch, and that the final byte count never drops. Malformed blocks should fail as LZDecompress fails, so the malformed cases need to be shared between tests.